ombrelle-batch reports every failure with exit status 1, whether a source can never be converted or something only failed at that moment: a folder that could not be read, a file list read short, a report the disk had no room for. A scheduler running the tool, or its shards, cannot tell which runs are worth retrying. Failures that may succeed next time should end with 75, and only sources refused for what they are should end with 1. Shards that write into one output also need their results kept apart, and a report that says which shard wrote it.

Today main ends in one of three ways. A usage error returns 2 from usageError. A stop by SIGINT or SIGTERM returns 128 plus the signal's number. Everything else returns 1 when summary.failed, with the pre-run failures added, is above zero or the report could not be written, and 0 otherwise. Dry-run returns 1 when failedBefore is nonzero. So a missing path, an unreadable folder, a list that was not read to its end and a full disk all give 1, and a wrapper can't choose between retrying and giving up. I want to keep the two kinds apart and give the transient kind 75, the conventional "temporary failure" status, so a scheduler can simply requeue.

The pre-run counts already say which is which. A path in counts.missing will still be missing next time. Entries in counts.unreadable, and a list that was not read in full, may well read on a later attempt. I'll count those as transientBefore next to failedBefore and keep transientBefore as a subset of it. On the run side, summary needs a transient count that RunBatch fills in. That work belongs in the run code, which still needs a look so that faults like a folder that could not be made are sorted correctly. A report that could not be written adds one to the transient count but not to failed, because nothing was refused. Permanent failures are then failed minus transient.

I don't want the numbers scattered as literals, so the statuses and the rule for combining the two counts go into one small header, ExitStatus.h, with ExitStatusOf(refused, transient) and named constants for the usage status and the signal base. The dry-run and real-run paths both call that function, so they can't drift apart. That header also decides which status wins when both kinds of failure occur in one run, and it is the only place that decision lives.

Sharding is the other pressure. Several shards writing into one output tree must not overwrite each other's results, or files that some other program put there. I'll build one ResultOwnership from the quality and options.replace. It goes to RunBatch through run.ownership, and the dry-run --update check passes it to IsUpToDate so that it agrees with a real run. The mark lives in extended attributes. When the output's file system keeps none, the results go out unmarked and a later run would refuse to touch them, so after the run I print one line saying so and pointing at --replace. When the run is sharded, or shardFrom is set, the JSON report also records the shard index, count and source through setShard, so reports from several shards can be told apart.

A smaller gap is that with stderr redirected to a log, the terminal report shows no progress, because it is only live on a tty. When output is neither quiet nor on a tty, I'll ask TerminalReport to log progress as plain lines instead.

The tests need to pin down several cases. The archive test with an unreadable folder should now expect 75 while the other pictures still convert. A missing path alone should still give 1, and usage errors should still give 2. An unwritable report should give 75, and a signal should still give 128 plus its number. Dry-run with an unreadable folder should give 75 as well.